Uninstalling an SDK deletes the projects made from its samples packs, folders and all, including any files the user added to them. Nothing warns about those user files beforehand, and nothing afterwards says which sample projects went and which were left, whole or in part. The UI needs a way to learn, before it asks, which sample projects would be deleted and how many user entries each folder holds, without stalling the GUI on large folders. It also needs one message at the end that names the projects deleted and those not deleted. Separately, the "Your Changes Were Kept" message should stop printing an empty "new version:" line for user files left where the program would have removed them.

Today removeSamplePacksForSdk walks the registered projects, picks those with a samplesPackId whose SDK id matches, and calls createRemoveProjectTask on each. After that it keeps no record. When each task ends, on_task_finished either hands it to finish_incomplete_removal or erases the row and forgets the project. Nothing gathers those endings into a summary of the uninstall, and nothing lets the UI see beforehand that a sample folder holds the user's own work. report_kept_changes has its own problem. It formats every kept pair as a file plus "new version: side". A file the run would have removed, but left because it is the user's, has an empty side, so the message shows a blank new-version path under a sentence that doesn't fit it.

I'll pull the project selection out into sample_projects_of so the removal and the new query pick the same set. For the summary, I can't ask the registry at the end for names and folders, because it forgets the project along with its removal. So before starting each task I store the display name and the folder in m_sampleRemovals, keyed by id. end_sample_removal files the id under removed or not removed, writes the line as an escaped name with the isolated folder, and once the hash is empty it sends one notification. That is a success if nothing was left and a warning otherwise, with both lists when both have entries. on_task_finished calls it for every task. For ids not in m_sampleRemovals it does nothing, so ordinary removals are unaffected. A removal counts as complete when m_incompleteRemovals has no entry for the id.

A task can also be refused before it starts, in which case a message has already been shown. I detect that right after createRemoveProjectTask by checking whether m_trackedTaskIds holds the id, and count it as not deleted. A task that ends inside the call has already been counted by on_task_finished, and its id is gone from the hash, so the second call finds nothing and does nothing. That is why end_sample_removal returns early on an unknown id.

For the preview I add findSampleProjects. The registry and the model belong to the GUI thread, so I read the root, the project file path relative to the root, the file list, and the name there. Only a plain copy goes to a Tbb job, which calls usersEntries from EntryOwner. Two names are excluded from the count. One is the project file. The other is the run record, a dot-file a running task keeps of its writes: if a killed run left it behind, it is the program's file, not the user's. A project whose file list can't be loaded counts as -1. The result comes back through thenFuncImpl onto this object's thread, is merged into the per-project maps as "usersEntries", and is emitted as sampleProjectsFound together with the sdk id, so the UI can match the answer to its question.

In report_kept_changes I split kept into pairs that have a side and files that don't. Pairs keep the current wording. The others get their own paragraph, listed with the same listedInAMessage and isolatedPath helpers, and the two paragraphs are joined by a blank line. I escape the name once and reuse it. The header needs the new declarations, members, and signal, plus a comment on removeSamplePacksForSdk saying it deletes the user's files too.

Tests should pin the kept-changes text for a mix of one file beside and one left in place, including HTML escaping of a path like "include/<old>.h". They should also cover the counts for folders whose files were recorded as placed, with stamp and digest, so that program files touched or copied aren't counted as the user's. Finally, they should check the single summary message after several removals, including one left incomplete.